When I close or hide a tool window that sits beside the main window (search, insert-text, palette, problems), the keyboard focus does not go back to the document. I have to click into the editor before I can type again. After such a window closes, focus should return to the editor. This should not happen when the desktop minimises the window.

Right now togglePalette, toggleSearch and showInsertText each call wb.platform.showWindow directly, and the problems frame in PageChecks does the same. Nothing reacts when one of these windows is hidden, so focus stays wherever the window system leaves it. That is often not the editor. I want a single shared entry point for showing tool windows. It should hook the window's Hide event once, guarded by a property so repeated toggles don't stack hooks. On a non-spontaneous hide it reactivates the editor's top-level window and focuses the editor. I'm not patching each close path separately, because hide can come from the author, a command, or a toggle, and one event hook covers all of them.

Edge cases: spontaneous hides are skipped so that minimising from the desktop doesn't steal focus. The editor is held through a QPointer in case it is destroyed first. If the main window is hidden or minimised, focus is left alone. A test should check that closing search returns focus to the editor, that a second show installs no second hook, and that a spontaneous hide does nothing.